When a sync tool replaces a journal file in the shared folder with a version made on another computer that never saw the version we last synced, our last synced edit can silently vanish. Nothing lists it as a conflict. Merging also only knows the single version a change was made from. A computer that edited twice before syncing therefore looks like it conflicts with versions it had in fact replaced. I want lost edits to show up as conflicts and knowingly replaced versions not to. A conflict whose version has since become the current record should drop off the list.

Today `merge_item` puts the version last synced, which the ledger holds, into the candidates only in one case: the folder lost the file or it is damaged (`entry && !in_file`). When a local edit exists, its `base` is set to the ledger's stamp. `merge_versions` then treats a version as replaced only if some other version's single `base` equals its stamp. If the folder file is present but a sync tool has overwritten it with a version built without knowledge of ours, our last synced version never enters the merge. It disappears without a conflict entry.

The obvious fix is to let the ledger's version compete whenever an entry exists, not only when the file is missing. That alone breaks the common case, though. Another computer may edit an item twice between our syncs. Its newest version's single `base` names its own intermediate version, not the stamp we hold. Our old version would then look like an independent head, and we would report a false conflict. So one base is not enough. A version has to carry the chain of stamps it descends from. I am replacing `std::optional<Stamp> base` with `std::vector<Stamp> history`, nearest first, capped at `kMaxHistory`. A version is replaced knowingly if any other version's history holds its stamp.

In this file, the ledger has to remember the history of what it last synced, so that a new local edit can extend it. It also has to hand that history to the competing journal version. That means a new `history` column in the `ledger` table, defaulting to an empty string. It also means reading column 6 in `ledger_entry_from` through `history_from_text`, and writing `history_text(d.winner.history)` in the upsert. A local edit gets `history_after(entry->stamp, entry->history)`, which probably puts the base in front and trims to the cap. The journal's own candidate carries `entry->history` unchanged. One thing still needs a look: the schema uses `CREATE TABLE IF NOT EXISTS`, so existing databases would not gain the column from this alone. A migration may be needed. An empty text must also parse to an empty history.

Conflicts also need tidying. With the journal's version competing more often, a version may be listed as a conflict and then later become the current record, because it was kept on another computer or written again. `conflicts_json` already fetches the current record per row. I will compare it with the stored conflict record and skip the row on a match, collecting its id. The deletes run after the SELECT has finished iterating, rather than while its statement is still stepping. The current record is fetched once and reused for the `current` member.

Other files change with this. The folder format's "base" becomes an array of stamp objects. An array longer than four times the cap is refused, and entries beyond the cap are dropped. An old single-object "base" would now be rejected as invalid, which I should keep in mind. Separately, the folder monitor has to treat a rename event as a change to the new name, since sync tools finish writes that way.

Tests should pin down several cases. A version named further back in the history, not just first, is replaced without a conflict. The existing single-base cases still hold when written as one-element histories. At the pass level, a folder file replaced by an unrelated version must produce a conflict for our last synced edit. A folder version descended from ours through an intermediate must not produce one. A conflict whose record has become current must disappear from `conflicts_json` and from the table.